When the settings cannot be read, the warning box shows the whole explanation as one long line, because message boxes do not wrap text. It becomes wide and awkward to read. The box should break the message into readable lines, while the stderr output stays a single line.

Right now SayIfSettingsUnreadable builds one string: "The settings could not be read: ", then the LoadProblem text, then a period, a space and kTextSettingsLeftAlone. It sends that same string both to stderr, prefixed with app_name, and to message_box.Show with kLogBoxCaption and MessageIcon::kExclamation. A message box does not wrap its lines, so a long problem string plus the advice text makes one very wide dialog.

Sharing one string no longer works, because the terminal wants a single line and the box wants line breaks. So I format stderr directly with fprintf, keeping the same wording as today. For the box I put a newline after the colon and after the problem's period, giving three lines: the heading, the problem, and the left-alone advice. I'll add a short comment saying why the box text differs. The problem text could itself be long, and I can't fix that here. A test should check that the stderr text is unchanged and that the box text contains the two line breaks.